Reading a large XML document converts the whole text to 8-bit at once, and every element is a separately owned object tracked through a list of pointers. The result is heavy on memory and allocations. I want the parser to read text in bounded pieces with the same result as reading it whole, to keep the elements as records of one tree, and to keep text that children interrupt joined in document order.

Right now qvXMLParser owns a qvXMLElement m_document as the root. It keeps m_elements, a depth-first vector of element pointers, and a qvXMLNameIndex built over those pointers, which reads names back through GetName(). Reset clears all three before each Parse. Every element is therefore its own object. The index depends on the element class. Each element also keeps an error of its own, which QVGetLastError reads. I plan to put all of this behind one tree member that holds element records, the distinct names and the text. GetDocumentElement then becomes m_tree.Element(0), so the tree probably needs record 0 to exist even before anything is parsed. The name index changes to take a span of distinct name views plus a per-element name position, and it returns numbers, with kNone meaning no match. It no longer needs the element header at all.

Converting input piece by piece adds one edge case: a piece can end between the two UTF-16 units of a surrogate pair, so the conversion has to carry the pending high unit over into the next piece. Tests need to cover several things. A multi-megabyte run of emoji must give the same bytes as WideToAnsi of the whole text. Text split across thousands of children must join in document order, and the top-level text must stay empty. Walking the b siblings must visit each one once, in order. A default-constructed element must come out empty. Null-argument calls must return QVERR_INVALID_ARGUMENT instead of storing it on the element. The header comment also needs to say that a new Parse drops the previous document's elements.